The sound and music objects handle their persisted keys by hand. Each one spells out the same key names and defaults four times: setting by name, getting by name, loading and saving. That is tedious to keep consistent, and a mismatch in a key name or default between loading and saving goes unnoticed. Other persisted objects in the project are moving to a single declaration of their keys. These two should follow, with each key and its default stated once. Stored files and scripting behaviour must stay exactly as they are today.

Today TSound has four overrides. SetProperty accepts "volume" and "pan" only when the value converts to a number, and stores the result as an int. It takes "mutemusic" through ToBool with the current value as the fallback. It silently ignores "resourcename" and passes every other name to TPropertyObject. GetProperty returns the four fields. LoadProperties reads them with defaults of empty, -1, -101 and false. SaveProperties always writes "resourcename", writes "volume" and "pan" only when they differ from -1 and -101, and writes "mutemusic" only when it is true. TMusic does the same for a single key, but there "resourcename" can be set by name. So each key name and each default appears several times, and nothing ties them together.

Other objects, such as the resources and the parameter definitions, are being moved to a per-class static property table. The table chains to the base class's table and lists typed entries bound to member pointers. I'll do the same here. Each class gets one Properties() override that builds its table once and returns it. The entries are String, Int and Bool, bound to resourceName_, volume_, pan_ and muteMusic_. Their defaults match what loading uses now, so saving leaves out a value at its default, the same as the current write conditions. Neither class needs a Custom entry, because no key depends on another. A table also keeps lookup by name and storage in one place. Keeping four hand-written methods would leave exactly the drift I want to remove.

The asymmetry must survive. TSound's "resourcename" is ReadOnly and SaveAlways. TMusic's is SaveAlways only, so it stays writable by name. I still need to check that the table's Int setter ignores a value that does not convert to a number, as the old code did, and does not write zero. I also need to check that its Bool setter falls back to the current value. Names the table doesn't know should still reach TPropertyObject through the chained base table.

The class declarations probably need to drop the four overrides and declare Properties() instead. The fields have to stay reachable for the member-pointer templates. Tests should pin down several things. A load and save round trip should keep all four sound keys. A default sound should save only "resourcename". A pan of -101 and a volume of -1 should be omitted. Setting "resourcename" on a sound should be ignored, while on a music object it should change the value. Setting "volume" to a non-numeric value should leave it unchanged. A true "mutemusic" should be written, and a false one omitted.